The desktop window gives one count of frames that reached the desktop. That count mixes frames that actually drew the key window with frames that only put pixels back after the desktop lost them. Tests that ask "was anything redrawn?" therefore cannot tell these cases apart. I want a separate count of frames that really drew, so tests can check redraw behaviour exactly.

Right now the window keeps presented_ and exposes it through presentedFrames(), along with lastPresentTime(). Its doc comment says it counts frames whose pixels went to the desktop. There is also needsPresent_ and a drawnWindow_ weak pointer, which suggests the desktop can be given the pixels again without a fresh draw. The DrawsAgainOnlyWhenSomethingShownMayHaveChanged test currently counts presents to check that a still screen draws nothing. A present that only restores lost pixels would break that assertion even though nothing was drawn.

I'll add a drawn_ counter and a drawnFrames() accessor. I'll keep presentedFrames() but reword its comment so it clearly covers both drawn frames and re-presented ones. Repurposing the existing counter would break callers that care about pixels reaching the desktop, such as the hidden-window test, which should check both counts. The increment of drawn_ belongs wherever the key window is actually drawn; I still need to find that spot in the implementation. In the tests, a still screen should leave drawnFrames unchanged, and a label change should add exactly one drawn frame while presentedFrames grows. Hiding and then showing the window should draw again.